The DPI stage edit box on the mouse page behaves badly when its text isn't a plain number. If the box is emptied, or holds something other than digits, committing the edit either does nothing visible or leaves the box showing stale text. Committing a value the stage already has still sends a write to the mouse. An emptied box should give back the stage's current value and write nothing. A typed value should be written only when it changes the stage.

Separately, the stage colour palette should belong to the device's page, so it closes when that tab closes.

Today CommitStageEdit asks GetStageEdit for an optional int and returns quietly when there is none. An emptied or non-digit box therefore keeps whatever the user left in it, and the page and the stage stop matching. When a value does parse, the code pushes it through SetSliderValue, stores it in dpiX and always calls StoreStagesAndWrite, even if the value is unchanged. That costs a needless write to the mouse.

I'll read the raw text from View().EditText and accept it only if IsTypedDpi says it is all digits. Otherwise I redisplay ShownDpi of the stored dpiX and stop. Valid text goes through StageValueFromText, so the sensor's conversion still applies, including the stepped sensor's table. The slider still clamps values past its range. I show the clamped value, and I write only if it differs from dpiX. I'd rather not widen GetStageEdit, because it can't tell "empty" from "invalid" in a way the restore path needs. Going to the text directly keeps the restore explicit.

ChooseStageColour now passes Page() as the palette's parent, so the chooser callback takes a widget as well as the colour. The tests' SetColourChooser lambda has to accept that extra argument, and every other caller of the chooser probably needs a look. A test should clear the stage-1 edit, send kill-focus, and then check that the original text is back and that no write-memory report went out. Filtering of typed characters and Escape restoring the text are probably handled by the edit's validator elsewhere, and deserve their own test.